Converting between a code page and UTF-8 is slower than it should be. Every such conversion first builds a full UTF-16 copy of the text and then converts that copy, doing a hash lookup for each character on both legs. Large inputs therefore pay twice in time and memory. Also, after an entry is removed from a conversion table, the table can keep stale knowledge of which bytes begin multi-byte keys. I want these conversions done in one pass, with output byte-for-byte identical to today's, and every change to a table should invalidate anything derived from it.

Today HashConvert keeps only one derived view: m_longKeyStarts, a 256-entry flag array saying whether some key of two or more bytes starts with a given byte. startsLongKey builds it lazily behind m_longKeyStartsKnown, and insert and clear reset that flag. remove does not reset it, so after a removal the array can still claim a byte starts a long key. That is a real staleness bug. Everything else the walkers need goes through lookup or lookupWord, which hash and scan a bucket for each character.

The other part of the work is adding one-pass codePageToUtf8 and utf8ToCodePage routes, which convertViaUnicode will call instead of filling a hub buffer. For those walkers to gain anything, they need constant-time answers. I plan to give them flat arrays built in the same pass that fills m_longKeyStarts. byteIndex has 256 slots for the 1-byte keys, and wordIndex has 65536 slots for the 2-byte keys, indexed the way lookupWord is. Each slot packs kPresent, the value length shifted left by 16, and the first two value bytes, with the first byte lowest. kPresent keeps an entry with an empty value distinct from an absent key, which stays 0. When a key appears twice, I take the first entry in its bucket, because that is what lookup finds. Alongside the arrays I record whether any key or value is longer than two bytes, and whether any byte below 0x80 starts a long key. With those flags a walker can tell when it must fall back, or when it can pass ASCII runs straight through. I considered adding more lazy flags next to m_longKeyStartsKnown, but then each view has its own validity bit to forget. One built flag, one buildIndexes and one dropIndexes is simpler. insert, remove, clear, setAsciiCompatible and the destructor then all call dropIndexes.

For the page direction I also want unitEncodeIndex. It is wordIndex with the same rules applied that utf16ToCodePage probably applies today. When the table is ASCII compatible, units below 0x80 map to themselves, and an absent U+0000 writes a single 0 byte. I build it on demand, since only the page-direction tables need it. It is null when any value is longer than two bytes, because a slot holds only two bytes.

The word arrays take 65536 four-byte slots each, so I allocate with nothrow. A null array means "use lookup", and each accessor just returns what it has. The walkers must check for null. I still need to check whether HashConvert is ever copied or assigned. With raw owned pointers, a default copy would double-free.

Beyond this file, UnicodeLookup gets an m_asciiIdentity flag, set in fillByteTable when bytes 0x01 to 0x7F map to themselves. The new walkers also need writing, and the hub path in convertViaUnicode stays only for page-to-page conversion.

Tests should compare the one-pass output with the old two-stage output across several pages. That includes multi-byte pages, duplicate keys, empty values, values longer than two bytes and embedded U+0000. A test should also remove a long key and check that startsLongKey reflects it. Another should toggle setAsciiCompatible and confirm that unitEncodeIndex changes accordingly.